With the default Japanese Gothic face, the underscore vanishes at some font heights. Text like "a_b" renders with an empty gap where the underscore should be, in both grey and monochrome rendering. A stroke thinner than a pixel should still leave visible ink at every size, sitting in the lower half of its cell and inside the cell. This matters because underscores carry meaning in names and paths.

At present the FreeType glyph path sets the char size, maps the Shift-JIS code to a glyph index, and loads with FT_LOAD_NO_BITMAP plus a mono or normal target. It then applies the bold/italic styling and the matrix and renders the glyph. For the underscore at certain ppem values, the hinter snaps the horizontal bar, which is thinner than a pixel, down to zero height. The rendered bitmap then has no rows or no width, the glyph comes out empty, and the character simply disappears. Turning off hinting for every glyph would fix this but would soften all other text. A better fix is to keep hinted output as the default and fall back only when the hinted bitmap is empty.

To allow a second attempt, I will pull the load, style, transform and render steps into a helper, rasterise, that also returns the advance. render then calls it once. If bitmap.width or bitmap.rows is zero, it calls it again with FT_LOAD_NO_HINTING added. The advance is recomputed on that pass, so cell metrics match the unhinted outline. A truly blank glyph such as a space will also take the retry, which should be harmless, though that is worth a check. The test uses the installed IPAGothic (skipping if it is absent) and checks heights 10 to 40 in grey and mono. For each size it asserts that the glyph's box lies inside the cell, using ascent minus originY as the top, and that rendering "a_b" leaves ink in the lower-right quadrant where the underscore falls.